Two problems in the setup runner. When the setup temp folder name is already taken, the runner wipes and reuses it without question. That can empty a folder that belongs to another run or is a link to somewhere else. Callers should instead get an empty path plus a reason. Separately, an engine whose exit code happens to be 259 makes the runner wait forever. It should stop waiting as soon as the process ends.

Today GetSetupTempDir builds the name from TempDir and the program's DOS date/time. If that folder already exists, it calls RemoveDirTree on it and then ForceDirectories, with no check on what the folder is. The guard is also `folders.setup.empty()`, so a failed setup would just be recomputed on every call. I want the decision made once per run, so I'm adding a `setupChosen` flag. The name goes through a claim step, presumably ClaimSetupFolder in the setup_folder module, which I still need to check. The result is stored in `folders.claim`, and `setup` is filled only on `SetupFolderClaim::Claimed`. SetupTempDirClaim exposes the reason, and the header says so. Callers that assume a non-empty path probably need a look. As a second line of defence, RemoveDirTree removes a folder that is itself a reparse point as a link, instead of emptying it through.

WaitForProcess loops while GetExitCodeProcess reports STILL_ACTIVE. An engine that really exits with 259 is then indistinguishable from one still running, and the loop never ends. Waiting on the handle with a zero timeout removes that ambiguity. Tests should cover an engine exiting with 259, a pre-existing folder, a link in place of the folder, and that repeated calls after a failed claim return the same empty path and claim result.